When Club Log answers an upload with a reply that starts small and then keeps streaming far past the size we allow, the upload does not give up when that limit is passed. It can hang on until the wait's time-out, and the whole oversized reply may be pulled in. The operator should be told promptly that the reply was too long and was cut off, and the server's stream should stop well short of its full size. The log file must stay untouched, so it still goes up whole once Club Log answers properly.

Today `run` in the synchronous HTTP helper sends the request and waits in a local `QEventLoop` until the reply finishes or the `timeoutMs` timer fires. It catches an oversized reply by listening to `downloadProgress` and setting `tooLong` once `received` exceeds `maxBytes`, then quitting the loop. `syncHttpReadReply` takes that flag, and if the reply finished with more than `maxBytes` available, it treats it as too long as well. `askHttp`, the non-blocking path, also has its own way of giving up once past the limit.

The weak point is that everything depends on the progress signal being delivered and handled in time. With a reply that sends a short part first and then pours data, nothing stops the network layer from reading ahead into the reply's buffer. So the check can probably run late, after far more than the limit has arrived, and if the signal does not end the wait, only the time-out does. Nothing makes the network layer stop reading. A busy window thread makes this worse. For the operator this means a long stall and a large download for an upload that has already failed.

Rather than patch the progress handler again, I want one place that caps a reply. `capReply(reply, maxBytes)` is called right after the request goes out, in both `run` and `askHttp`, and `replyPastCap(reply)` tells the reader whether the cap was hit. Then `syncHttpReadReply` loses its `tooLong` parameter and its after-the-fact `bytesAvailable` check. The aim, probably by bounding the read buffer, is that the arrival that passes the limit is itself what ends the reply, and no late signal is needed. Because the same helper serves the upload sender and the status window, their tests get the same pouring case.

For the upload itself, `ClublogUpload` has to turn the error into "Upload Not Sucessful - the reply was longer than 4096 KB and was cut off" and tell the operator that too. It must not report completion: the done callback should see only "UPLOADING". The ADIF file must not be deleted or rewritten, because a cut-off reply says nothing about whether Club Log took the log.

The test sets the scripted server's `clublogputlogs` mode to "pour", uses a 30000 ms `timeoutMs`, and answers the operator's two prompts with Yes and then No. It checks that the call returns in less than the time-out, that the outcome and the last message end with the cut-off text, and that the done list holds only "UPLOADING". It then waits for the server's stream record and requires fewer than 100 MB to have been sent of the 200 MB reply. After that it checks that the file still reads back byte for byte. Finally it switches the server to "ok" and uploads again. It expects "Upload Successful", and the second `clublogputlogs` request's form field "file" must carry the unchanged ADIF.